The main-window test sources have drifted from the project's formatting conventions. Includes are out of sorted order, trivial one-statement slots are split across several lines, and some long lines run past the column limit. Bring these tests back in line with the house style, so that running the formatter over them produces no changes and later diffs stay readable.

In the type-ahead test, the include for core/view/ViewState.h sits before core/support/Fakes.h. Sorted case-sensitively by full path, "support" comes before "view", so that include moves down one line. The slots initTestCase and init each hold one statement but are spread over three lines. Meanwhile cleanup is already written on a single line. The formatter's short-function rule would collapse the other two the same way. None of this changes behaviour: UseOwnSettings and the QVERIFY around Open keep the same arguments.

The sibling main-window tests have the same drift, so I fix them together. There, includes like ui/MainWindowDriving.h get sorted ahead of ui/mainwindow/... ("M" before "m"). Over-long calls and loop initialisers get wrapped, and stray blank lines go. I change no logic, so there is nothing new to test. The check is that these tests build and pass exactly as before, and that a second formatter pass leaves them alone.